The help text and the machine-readable description for `validate` list the DGI document kinds (cfe, envelope, daily_report, cae and the rest) from a table kept in the CLI help code. The validator has its own knowledge of those kinds and their root elements, so the two lists can drift apart. Help could then advertise a kind the validator does not recognise, or leave out one it does. The kinds that help and describe show should come from the validator itself, so there is a single list that cannot fall out of sync.

Right now the help file carries a constexpr `kDocumentKinds` array of nine entries. Each entry has a kind name, a root element such as `EnvioCFE` or `CFEs_Anulados_x_RechazoDGI`, and a one-line description. `CommandHelpText` loops over it to print the "Document kinds" block for `validate`, and `DescribeCommand` loops over it to build the `kinds` JSON array. The header declares a `DocumentKind` struct and a `DocumentKinds()` accessor that returns a span over the array. The validator in the xsd layer has to map root elements to kinds on its own. So the list exists twice, and nothing ties the CLI's copy to the one validation actually uses.

My fix is to make the xsd module own the list and have the CLI read it through `xsd::Kinds()`. I considered keeping the table in the CLI and having the validator read it from there, but that runs the dependency the wrong way: the xsd layer would depend on help code. The validate command already includes `internal/xsd/xsd.hpp` for `NewValidator`, so help can include the same header. After that the CLI can drop `kDocumentKinds`, the `DocumentKind` struct, `DocumentKinds()`, and the `<array>` include. `kDGISchemaVersion` stays in the help header, with its comment updated to say what it is. The loops only touch `k.kind`, `k.root` and `k.description`, so the xsd record needs those three fields under the same names, and the text and JSON output stay shaped as they are.

I need to search the project for any remaining caller of `cli::DocumentKinds()` or `cli::DocumentKind` and repoint it to the xsd version, because those names go away. The xsd list has to keep the same order and the same wording that help printed, including the "(schema 1.5.2)" note on `provider_report`, or else help output and describe output will change. The help text also formats `<%s>` around the root element, so the xsd entries should hold bare element names.

For tests, I want to check that the `validate` help text and the `DescribeCommand` kinds array match `xsd::Kinds()` entry for entry: same count, same order, same `kind`, `root_element` and description. Ideally there is also a test that every root in `xsd::Kinds()` is one the validator actually classifies. That would tie the help's claims to what validation does.